When an editor window closes, its settings are saved one key at a time, and each key rewrites and syncs the whole settings file again. A window's keys should go to disk together in one replacement of the file, or none should be written if any key is refused.

Today the header offers only one writer, WriteProfileString. Each call refuses a bad section or key, takes the file's lock, loads the profile, rebuilds the bytes and replaces the file. Saving a window's width, height and position therefore costs one synced replacement per key. If a later key fails, the earlier keys are already on disk. I'll declare a multi-key write that takes one section and a list of key/value pairs. Every pair is checked the way WriteProfileString checks it, so a single bad pair means nothing is written. The bytes are then built once under one lock. Looping over WriteProfileString would not get either property. In the implementation I'll pull the name check and the byte-building out of WriteProfileString so both writers share them.

There are edge cases. The same key may appear twice with different case, and the later value should win in the existing line. A section that does not exist yet should be created once, at the end of the file. A read-only file should be refused. The ini wrapper needs an integer batch setter that callers can pass a window's keys to. Tests should count sync calls and expect exactly one per call. They should also check the exact resulting bytes and confirm the file is unchanged after a refusal.